A durable record pushed to the signal cache can lose its "stored" callback. If the file cannot be written and a batch holding the record is delivered while the write is still under way (for example from a log callback reporting the write's outcome), the callback never runs. The caller then keeps believing the record is unsaved and may make it again. Wanted: the callback runs exactly once in every case. It runs when the file holds the record or when a delivery takes the record first, whichever comes first. Without a file it runs at once. With an unwritable file, only a delivery runs it.

Today `pushDurably` takes `m_fileMutex` and checks under `m_mutex` whether a held record matches `sameAs`. It then releases the lock and calls `push` if no record matched, and writes the file. If the write succeeds it runs `stored`. Only if the write fails does it register a `DeliveryWait`, and it does that after the write has finished. Anything that delivers a batch during the write, such as a log handler reacting to "Error saving", therefore pops and finishes the record while no wait exists yet. The record leaves the cache and `stored` is never called. There is a second gap: the held check and the append happen under separate lock acquisitions, so another push can slip in between them.

I'll make the check and the append one step under `m_mutex`. I'll also register the wait in that same locked step, before the file is written, so a delivery at any point from then on can end it. After a successful write I remove the wait myself and run `stored` only if it was still there. If a delivery already ended it, running `stored` again would break the "once" promise. Because `sameAs` is a `std::function` and cannot be compared, each wait gets an id from `m_nextWaitId`, and the erase looks for that id. If `stored` is empty, no wait is registered. With no file path, `onDisk` is true and the same erase-then-run path runs `stored` at once. On a failed write the wait stays, as before.

The dropping of non-finite float values (which logs) moves into a helper that `push` and `pushDurably` share. I call it before taking `m_mutex`, because a log handler may call back into the cache, as `pop` does, and logging under that lock could deadlock. I still need to confirm that `finish` runs and erases matching waits under the lock before the record leaves the cache. The header comments for `pushDurably` and `m_deliveryWaits` need rewording to match.

The test should push durably with a long write interval and a log handler that pops and finishes a batch on the first save message. It should run once with a writable path and once with a folder in the file's place. In both cases it checks that the record was delivered and that `stored` ran exactly once.